The main menu is missing the PLC service tools (the terminal and hardware-check entries) and the access-monitoring entries, so users cannot reach them from the menu bar. Both sets should appear in their proper places alongside the existing application, link, diagnostics and monitor menus.

Right now `mainMenuRows` concatenates a fixed list of menu tables: app, wizards, link, diagnostics, monitor, dev views and template. It then stable-sorts the rows by `position`. The service tools and access menus define their own rows, but nothing feeds those rows into this list, so they never reach the menu bar. The straightforward fix is to add `serviceMenuRows()` and `accessMenuRows()` to the same initializer list and include their headers. Each row then keeps its own `position`. Because the sort is stable, list order only decides ties, so I append the new tables at the end rather than reshuffling. Any rows that share a name with existing ones are probably handled by `mergeRowsOfOneName`, but that still needs a look.

The rows alone are not enough. The terminal dialogs have to be installed through `DialogSeam<TerminalDialogs>` in the Qt platform, or the actions open nothing. The hardware-check item should stay hidden until the demo-kit reveal clears its state. A test should pin down three things: the service and access rows appear in the sorted main menu at their declared positions, existing ordering is unchanged, and the hardware-check entry becomes visible only after the DemoKit reveal.